The File menu has no way to get back to volumes or sessions opened lately. Reopening one means browsing for it again with Open... every time, which is slow for people who switch between a few datasets all day. Users want a recent-items list in the File menu, right after Open..., so a recently used file or folder can be reopened with a single pick.

Today the File menu holds, in order, "&Open...", "&Save Image...", a separator, "Open Session...", "Save Session...", another separator and "Exit". The main-window test pins that list, the shortcuts Ctrl+O, Ctrl+S, Ctrl+Shift+O, Ctrl+Shift+S and Ctrl+Q, and that Open carries an icon while Save Image does not. I am putting the recent list as a submenu titled "Open &Recent" directly after Open. A submenu suits a list that grows and changes better than flat entries would: the top level stays a fixed length and the test can still name every entry. Picking an entry should go through a single path-opening entry point on the window. That entry point opens a file or DICOM folder as a volume and a .vsession file as a session, the same way Open and Open Session do. Whether the submenu's action also waits during long work, like the other opens in waitingActions_, still needs a look.

Inserting the submenu moves every later index up by one, so the test must shift its checks. Save is at 2, Open Session at 4, Save Session at 5 and Exit at 7, and the no-icon check moves to index 2. The test should also assert that the action at index 1 holds a menu, so the entry is really a submenu and not a plain action with that text. The window title staying "Velmora" stays pinned as before.